The tests only build machine lists holding a single machine, while a real machine list runs to tens of thousands of machines and many megabytes. That leaves identification against a list of realistic size, with the wanted machine buried deep inside, untested, including any look-up that runs while the list is still being read. Tests need a way to make such a list of a chosen size.

Today the test helpers offer Machine_List, which wraps one machine's ROMs in a mame document, so every look-up test reads a list of a few hundred bytes. I want a second helper that takes a size in megabytes, a machine name and that machine's rom elements, and pads the document with filler machines until it reaches the size. The filler should look like real entries, with a description, year, manufacturer and six roms each, but must never match what a test loads. So I give them sizes of 8192, 16384 or 32768 bytes (8192 shifted by r % 3) and CRCs from Crc_Text of index * 7919 + r, which differ from machine to machine; wrapping of that product in uint32_t does no harm.

The wanted machine goes in once the text passes half the target. That keeps it out of the head of the file, so a reader that stops early or only samples the start would miss it, and out of the very end too. The loop runs until the text is at least the target size and the wanted machine has been written, so even a very small size still holds it. Tests built on this should check that the wanted image is still named from the big list, and probably that a look-up made before the background index is ready is reported as such rather than stalling the window.